The mods model can only be built from lists that are already in memory. It has no way to load a model from its model file, optional base-offset file and description file, and no way to write its mods or base offset back out. Tools and tests that work with model files on disk therefore have nowhere to go. I want the model to be readable from those files and savable again, with clear load errors for files that are missing, damaged or inconsistent. Callers, including tests, should also be able to pass their own face secrets instead of the global ones.

Today the only public way to make an MFModel is from a ModsList, a base offset and the two counts P and K. That constructor rejects mismatched mod counts, P ≥ 1 with K = 0, and P·K > M. Everything about files lives elsewhere, in ModelFile.h and exportMods, so the model itself cannot be loaded from or saved to disk.

I am adding a file constructor that takes the model, base-offset and description paths, a ModsTypes value, a lockedReading flag and a FaceSecrets defaulting to faceSecrets(). An empty base-offset path means no offset. A missing or empty description means P = K = 0. Next to it goes a stream-based readModel, which the constructor uses and which tests can also drive from an istringstream. For saving there is saveMods, which goes through exportMods, and saveBaseOffset, which writes OBJ "v" lines. Taking the secrets as a parameter lets tests use their own secrets rather than the global ones. I forward-declare ModsTypes with its std::uint32_t underlying type and include iosfwd and the boost path header, so this header does not pull in the whole file-format header.

The edge cases belong in the error contract, and I spell out each message in the header comments. A description that exists but cannot be read is one error. A description whose first token is not "MFE3", or whose counts are invalid, is another. In readModel, a short or failed stream is distinct from a bad magic or sizes the file cannot hold. P·K exceeding the file's M gets its own error, and so does a vertex count that does not match the offset. saveBaseOffset writes six significant digits whatever the global locale, and stays silent when the file cannot be created.

Tests should pin down the exact file layout exportMods produces, round trips through readModel, and each refusal message. They should also check that P and K survive readModel, and that saveBaseOffset output does not depend on the locale.